The fuzz harness for DBManager.Execute's read-only guard checks only that the company file and its folder are byte for byte unchanged after each input. That misses inputs that leave the files alone but break the open connection, for example one that re-registers the full-text tokenizer. The harness also stops long statements with its own SQLite progress handler, so it does not run the guard the way the server does once the server enforces its own query limits. The harness should run with the server's own limits and fail whenever the connection can no longer answer a full-text search after an input.

Today the harness builds a template company in LLVMFuzzerInitialize. For each input it copies the template, opens a Db, and installs sqlite3_progress_handler with stopLongRuns, which gives up after 20000 callbacks at 100 instructions each. It then creates the BizApp, runs Execute, swallows any exception, closes the connection and compares snapshots of the folder. The server's Db now installs its own progress handler to enforce a time limit. SQLite keeps only one handler per connection, so the harness's call would replace the server's. The fuzzer would then exercise a setup that never ships, and the server's time limit would never trip. I'll drop that handler, the stopLongRuns helper and the sqlite3.h include. Instead I'll call db->setQueryLimits with 1 second, 100000 rows and 16 MiB, so endless recursive queries still end quickly through the server's own path. The harness is not looking for hangs.

The second gap is that file snapshots cannot see damage to the live connection. The query guard now allows only an allowlist of functions and leaves out fts3_tokenizer. A statement that re-registers a tokenizer would leave the file intact and still break full-text search on that connection. So the template gets an fts3 virtual table NOTES with two rows, 'cola in cans' and 'lemon water'. After every input, accepted or refused, the harness runs SELECT count(*) FROM NOTES WHERE Body MATCH 'cola' through Execute. It expects exactly one row holding 1, and otherwise prints the offending SQL and aborts. Going through Execute means the probe itself passes the guard, so it shows the connection answers in the same way a user's query would.

Some edge cases need care. The virtual table is created with a plain Db exec in Initialize. Db's constructor now applies restrictConnection and defensive settings, so I still need to check that CREATE VIRTUAL TABLE with fts3 goes through there and that the build has fts3 enabled. The probe runs inside the same scope as the connection, before it closes, so the snapshot comparison afterwards still covers the probe too.

The harness itself is what pins down the behaviour. Every input must leave the folder byte-identical, and the same connection must still find one note matching 'cola'. The header comment should also say that the connection must keep answering afterwards.